`TableView::reloadData()` keeps the selected row at the same place on screen after a reload, but it relies on `std::optional` to do so. It should do the same thing without `std::optional`, probably so the file builds where that is unwanted or unavailable, with unchanged scrolling behaviour.

Right now `reloadData()` records where the selected row sits in the viewport before the reload. It stores `rectForRowAtIndexPath(selected_).top() - contentOffset()` in a `std::optional<int>`, and only when `selected_` is in `visible_`. After `layoutContents()`, if `rowToKeep` returns a valid path and the optional holds a value, it scrolls with `setContentOffset` so that row lands at the same y, then selects it. I want the same logic using plain types. I'll add a bool `selectedShown` from the `visible_.count` check and an int `selectedY` that defaults to 0.

I can't fold the flag into the int with a sentinel. The y offset can be 0 when the row is flush with the top, and it is probably negative when the row is partly scrolled above the top, so no value is free to mean "not shown". The 0 default is only read when `selectedShown` is true, so it never takes effect. The `<optional>` include might become removable, but other uses in the file still need a look first.

Tests should cover three cases. A selected row in the middle of the viewport keeps its y after a reload. A row at y 0 or partly above the top is still restored. A selected row that is off screen leaves the content offset untouched but is still reselected.